Dates are written day-first on screens and in reports, but that formatting and the matching input parsing live separately in the forms code, the sibling generator and the report engine. We want one shared set of date helpers for the whole program so every place formats and reads dates the same way.

Today the dates header under tavrine::app only knows the local day, conversion from sql::DateTime, and month-first text for statement literals. Day-first text is written three times. forms::formatDate pads day, month and a four-digit year. sibling's ddmmyyyy joins two-digit parts with std::to_string of the year, so a short year comes out unpadded. forms::parseDate reads the input with %2d/%2d/%4d and uses a trailing %c to reject extra text, then requires a real day and a year of at least 1000. I want the day-first writer and reader next to monthFirst, in plain tavrine so forms, reports and sibling can all use them without reaching into app. I'm also adding isoDay and dateTimeOf for the conversions in the other direction.

The parser keeps the old rules: one or two digits for day and month, rejection of impossible days such as 31/02, and rejection of years below 1000. The trailing-text check becomes %n, comparing the number of characters consumed with the input length. Existing app:: callers, forms::formatDate and parseDate users such as SortText's dateKey, and ddmmyyyy users all need updating. Tests should pin dayFirst on a DateTime, valid and invalid parsing with trailing text, and isoDay's zero padding.